Colours in the drawing code are written inline as raw RGB values, repeated across files. The badge's default background uses its own copy of the title-band colour for its bottom line. The colours should be named once, and that line should take the shared banner colour, so the palette stays consistent and can be changed in one place.

Right now defaultBackground() paints a gradient from QColor(222, 233, 242) to QColor(250, 252, 255) and then draws a 3-pixel line near the bottom in QColor(51, 98, 115). That line is meant to match the title bands. Because the value is typed out here, it can drift if the bands' colour ever changes. The other drawing files are moving the same way. They name their colours (the art palette constants, kBackdropTop, the badge Wash and Grain structs) and share a drawPanel helper in place of duplicated panel code.

My fix reuses parts::shades::kBannerFace from window_frames.h for the line, since that is where the band colour probably lives. I still need to check that its value is 51, 98, 115 so the picture looks the same. The two sky colours belong only to this picture, so I name them locally in the anonymous namespace rather than promoting them to a shared palette. A test should render defaultBackground() and check its size of 313 by 185, the top and bottom gradient ends, and the line colour at height minus 6.